The restore command has to put a saved copy back into a database, whether that copy is plain or encrypted. It has no Backup folder of its own, and today restoring is tied to backup rotation. That means the command cannot restore a copy without also touching a Backup folder.

Right now Backups::restore is a const member that does two jobs. First it checks copycipher::isEncrypted on the copy. A plain copy goes straight into db.restoreFrom. An encrypted copy is decrypted into a temporary plain file with the passphrase and then restored from that file. After either path it calls rotate(today) on the object's folder. Only the rotate step needs the folder. The decrypt-and-replace step uses nothing but the database, the path and the passphrase.

My plan is to move that step into a static restoreInto(db, copyPath, passphrase), with the passphrase defaulting to empty just as it does on restore. The restore command then needs no Backups object. The existing restore calls restoreInto and then rotate(today), so its behaviour is unchanged. I'd rather do this than have the command build a Backups around some made-up folder, or give restore a flag that skips rotation. Either of those would still tie the command to a folder it doesn't have.

The header comment should say the new function does the same replacement without rotating. The restore command itself still needs to be changed to call it, and I need to check that.

Tests should cover four things. A plain copy restores through restoreInto. An encrypted copy restores with the right passphrase. A wrong passphrase fails the same way it does through restore. Finally, restoreInto leaves every Backup folder untouched, while restore still rotates.